When a stereo pair is straightened with the help of a known rig, the rig's alignment currently seems to be used whenever it fits enough of the pair, even if the pair aligned on its own would put far more of the picture onto common rows. In scenes where most of the content moved between shots the same way, that throws away a much better result. The pair's own alignment should win over the rig's whenever it clearly brings more onto common rows, and the result should then not be marked as coming from the rig.

The existing test for pairs refused on their own builds a right eye whose first column of tiles matches what the rig's right eye would see (0.3 degrees turned, 6 rows lower), while the remaining 35 tiles are each lowered by a different, shuffled amount, so no single alignment of the pair fits them. That helper, TiledRightEye, builds those shuffled amounts internally. To exercise the opposite situation I need the same construction but with every other tile lowered by one shared amount, so the helper should take the list of lowerings as a parameter, and the shuffled list moves into the existing test unchanged in content: 20 + 3 * tile for 35 tiles, shuffled with mt19937(3).

The new situation is a right eye where the first column still matches the rig and the other 35 tiles all sit 30 rows lower. The rig then fits the first column, which is enough to align the pair, but the pair's own alignment can line up the 35 other tiles, which is far more of the picture. AlignedFromRig probably prefers the rig as soon as the rig's fit clears its threshold; what it needs is to also compute or consult the pair's own alignment and compare how much each brings onto common rows, keeping its own only when the margin is clear. A clear margin rather than a plain "more" matters, because on pairs where both fit about equally the rig's geometry is the steadier choice and should keep winning, and the earlier rig tests should not change outcome. I still need to look at how AlignedFromRig measures its fit and whether the own-alignment path, Aligned, exposes a comparable count so the two can be weighed on the same scale.

Edge cases: when the pair cannot align on its own at all, as in the shuffled case, the rig result must stand, so the comparison only applies where the own alignment exists. When the own alignment wins, the returned Alignment must report fromRig as false and carry exactly the warp the own alignment computes, not a blend.

The test should therefore use a fresh scene (seed 46), the rig built from two hand-made samples, and assert that AlignedFromRig returns fromRig false and a rightWarp equal to the one Aligned produces for the same pair. The refactored shuffled test keeps its existing checks on the first column's row errors, confirming the rig still wins where the pair is refused on its own.